The nameserver list parsed from resolv.conf text copies each IPv4 address exactly as the file writes it. The same server can then show up in different spellings, for example with extra leading zeros. The list should contain only IPv4 addresses, each written in one canonical form.

Today ParseResolvConf walks the text line by line. For each line whose first word is "nameserver" and has at least one more word, it passes the second word through inet_pton with AF_INET. If that succeeds, it appends the original text to the list. So the list keeps whatever spelling the file used. Whether inet_pton accepts forms such as leading zeros depends on the platform, so the same address could be listed differently on different systems, or be dropped on one and kept on another.

I want to do two things. First, gate the candidate with IsIPv4Text before the inet_pton call, so that only dotted IPv4 text goes forward. Second, append the text rebuilt from the parsed address through LongToIPv4Text(ntohl(a.s_addr)) rather than the raw word. I still need to check how IsIPv4Text treats leading zeros and whether LongToIPv4Text expects host byte order. Tests should cover a zero-padded nameserver coming out canonical, an IPv6 nameserver staying out of the list, comment lines, and duplicates if AppendToList removes them.